The post-processing, converter and porosity-mapper programs each carry their own copy of the same parameter-file reading loop. The copies already differ in small ways: how an unknown key is worded, which fatal location is reported, and whether a refused value stops the reading at once. One shared reading with each program's current behaviour and messages kept exactly would stop further drift and make fixes land everywhere.

Today mvPostProcessParam::readInputFile opens its file and stops fatally at loc_read_open if it cannot. It then walks every line. A misformatted line, an unknown key and a refused value are each reported with their line and counted. After the last line it stops at loc_read_values if anything was counted. mvConverterParam does the same, but words the unknown key as "Unknown parameter at line N : key" instead of "- Line N Unknown parameter: key" and stops at loc_read_refused. mvPorosityMapperParam returns true on the first refused value. mvSolverParam prints the dash form in its own loop. So the real differences come down to the shown file name, two fatal locations, the unknown-key wording and the refused-value behaviour. Those go into a small description that each program fills in, and one loop on mvParameterFile does the reading through the program's key table and setters.

I considered a template per caller, but a single loop that takes a callback reporting whether a pair is taken, unknown or refused keeps the logic in one compiled place. Unknown-key wording moves into its own reporter so the solver can share it. In the early-stop mode, faults counted before the refusal do not trigger the fatal stop, exactly as the porosity mapper behaves now. A test should pin both wordings, the order of the reports, the final fatal location, the early true return with no later line passed to a setter, and a clean file returning false with case-insensitive keys.